The test classes carry names that no longer match the widgets and modules they test or the files they sit in. The expression parser's test file is built as test_expressionparser.moc, but its class is still called TestMcParser. Similar leftovers are TestDataLinkForm for the data link dialog, TestSettingsForm for the format window, TestAbout for the about box and TestMessage for the message box. In test output, and when picking a suite to run, these old names are confusing. Each test class should be named after the thing it tests, so that reports and file names agree.

The parser tests live in a class named TestMcParser. Every slot definition qualifies itself with that name: evaluates_data, evaluates, degree_factor_is_the_decimal_constant, text_and_byte_overloads_agree and calls_from_several_threads_do_not_interfere. QTEST_GUILESS_MAIN(TestMcParser) builds the runner from it. The moc include at the bottom already says test_expressionparser.moc, so the file name and the class name disagree. QtTest reports results under the class name, which means someone reading a failure sees "TestMcParser" and has to guess which file it came from. The other suites have the same drift. TestDataLinkForm sits in test_datalinkdialog and TestSettingsForm in test_formatwindow. TestAbout tests AboutBox and TestMessage tests MessageBox.

I want TestExpressionParser, matching the moc file name. I could leave the classes alone and rely on the file names, but QtTest's output carries only the class name, so renaming the class is the fix that actually changes what people see. Keeping a typedef to the old name would add clutter and gain nothing. Since moc works from the class declaration, the declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument all have to change together, or the build breaks. In the about-box file some slot definitions come after QTEST_MAIN and the moc include, and those need renaming too. The test bodies, data rows and expected values stay exactly as they are.

Nothing about the parser's behaviour changes, so there is no new test to write. What needs checking is that each suite still builds and every slot still runs under its new name. Any CI filters or scripts that select tests by the old class names probably need a look as well.